The network thread's bandwidth passes ignore the configured global limits and do not react when the disk falls behind. Today a global upload or download limit switched on or off in the settings is not picked up by the loop. Downloading also keeps pulling data at full speed while the disk thread is overloaded, so unwritten data piles up in memory. The loop should take its limits from the live network settings, notice a limit being switched on or off, and throttle downloads to the disk's write rate while the disk is overloaded.

Every 200 ms, RunDuties pumps queued sends on established writable sockets. Once a second it calls BandwidthSecondUpdate with only the socket list and the elapsed time, and every pass it runs BandwidthUploadPass and BandwidthDownloadPass on the sockets and the interval. None of these calls is given the network settings or the shared bandwidth state. NetSocket::SendPump sizes its allowance from the meter and the queue length alone. So a limit the user changes has no path into these decisions, and the download pass has no idea what the disk is doing.

I plan to pass g_bandwidth and g_net_config explicitly into the bandwidth functions instead of letting them look up globals on their own, so the dependencies are visible and the functions stay testable. At the start of each duty interval, BandwidthApplyLimits will catch a limit being switched on or off. SendAllowance will also take the configured send_quantum. For the disk I will not have the network thread include the disk thread's internals in its header. A forward-declared DiskThread pointer, set by SetDiskThread before Start() or under EngineLock, is enough. RunDuties copies disk_overload() and disk_write_rate() into a DiskLoad value and hands it to the download pass. If no disk thread has been set, DiskLoad keeps its default, which should mean no disk throttling. That default needs checking. The program's wiring also has to call SetDiskThread next to AddWakeFd, and the header comments need to describe the new step and the new call.

Existing ManualLoop tests set credits and throttle flags by hand, and the bandwidth passes, which only look at established sockets, can now overwrite them. Those tests should clear kSocketEstablished after the first pass to keep the socket out of the passes. New tests should check three things: a limit switched on takes effect on the next duty pass, an overloaded disk caps download credit at its write rate, and a missing disk thread changes nothing.